In PutBase64, the read loop that fills each chunk carries a redundant local counter. It is declared at the top of every iteration and used only to feed the running total. It should be dropped to make the loop easier to read, with chunking, EOF, EINTR and error behaviour unchanged.

In PutBase64, the inner loop calls ::read into buffer at offset filled, asking for whole minus filled bytes. It retries on EINTR, stops on a negative result, and sets end and breaks on EOF. A positive count is stored in got and then added to filled. got is reset to zero on every pass and is used nowhere else, so it adds a name with no purpose. I will add the cast value of n straight to filled and remove the variable.

The negative and EOF checks run before the addition, so n is positive at that point and the size_t cast is still well defined. A partial read still loops until whole is reached, and an interrupted read still retries. The Base64 step still receives exactly filled bytes. Existing tests should cover this. A useful one feeds a file whose size is not a multiple of the chunk size and compares the encoded output.